There are two stream wrappers for a borrowed descriptor. One lives beside the client reader and serves stdin, stdout, pipes and sockets. The other lives in the transport layer and serves only connected sockets. Both read, write and flush in nearly the same way, and callers have to choose between them. I want a single stream type, in the transport layer, that works on any descriptor. A socket peer that has gone away must still show up as EPIPE, not a signal.

The `FdStream` here runs `fstat` in its constructor to decide whether the descriptor is a socket. It then uses `send` with `MSG_NOSIGNAL` for sockets and `write(2)` for everything else, and it reads with `read(2)`. `SocketStream` in the transport code does almost the same work, with `recv` and `send` with `MSG_NOSIGNAL`. On a socket, `recv` with no flags behaves like `read`, so one read path is enough. I'll drop this copy and turn the socket one into `FdStream`. That means this header now has to include the socket header, and the NFC host, NFC client and connect test have to switch names.

I don't want to carry the `fstat` over. `NfcHost::Connection::write_all` builds a temporary stream on each call that does not return early, and `NfcClient` holds one made from -1. A trivial inline constructor keeps both of those cheap. Instead, `write_all` tries `send` first. If that fails with `ENOTSOCK`, it remembers the descriptor is not a socket and retries with `write`. `EINTR` is still retried, and a zero-byte write is still an error. Tests should check three things. A pipe write goes through after the fallback. Writing to a socket whose peer has closed returns an EPIPE error and does not raise a signal. A silent peer still reads as timed out.